The ID3v2 tag class offers no way to read or write a user-defined text frame (TXXX) by its description. Callers that need fields like ReplayGain values or custom labels cannot get or set them without handling raw frames themselves. The tag should be able to return the value stored under a given description and to set it. Description matching should ignore case, and an existing frame should be updated in place rather than duplicated.

Today TID3v2 keeps every frame it does not model in m_otherFrames. Clear() empties that list, but there is no accessor for TXXX frames by description. The helpers UserTextParts and UserTextData already split and build TXXX content, so I can reuse them and avoid new parsing. I'll add one lookup template that walks m_otherFrames and returns an iterator. It has to work for both the const getter and the mutable setter, which is why it is templated on the container. It skips anything that is not TXXX, and it also skips opaque frames, since their content can't be decoded reliably. It compares descriptions case-insensitively with std::tolower on bytes cast to uint8_t, so chars with the high bit set are handled correctly. That needs <cctype>.

The getter returns an empty string when no frame matches, so "absent" and "empty" look the same to callers. The setter appends a new TXXX frame with flags 0 when there is no match. Otherwise it replaces that frame's data. If the frame carries the kGrouped flag, the first byte of data is the group identifier, and I must keep it in front of the new content or the frame breaks on write. Only the first match is updated, so duplicates remain. Tests should cover: case-insensitive lookup, a missing description returning empty, adding versus updating without duplicating, keeping the group byte on grouped frames, and opaque TXXX frames being ignored.